The per-document sales report dialog should cover today from 00:00 up to the moment it was opened when the user accepts the default date range. A sale booked while the dialog is already open should not show up in that report, and the printed header should show today's date starting at 00:00. Nothing currently guards this. Without a check, the end of the default range could drift to the moment the report runs, or to the end of the day, and a cashier's figures would then change depending on when they press the button.

With Detay_Rapor_Secim set to 2, the report dialog TFrm_Nolvar_Rapor1 opens with focus on edFTarih. The user presses Return through the date and time fields to btnRaporla and runs the report with whatever defaults were filled in at construction. The existing tests check the detailed and per-day reports against fixed dates. None of them checks where the default range ends, so a change that moves the end to report time, or to the end of the day, would probably go unnoticed. I still need to look at how the dialog computes its default end.

I want the test to act like a user. It shows the dialog, waits for it to be exposed and checks the starting focus. It presses Return three times, checks that focus has reached btnRaporla, then presses Return on it. Between opening the dialog and running the report, it books a movement "LATE" for today, timed one minute after the opening time. That movement must be excluded, so the recording engine should receive only the existing M9 row with 10.00. The LATE movement is deleted right after the dialog scope closes, before the final comparisons, so a failed row check does not leave it behind for later tests. Near midnight, adding sixty seconds wraps the time to just after 00:00 of today, and the movement would fall inside the range regardless of the default. The test therefore skips after 23:58.

The test pins down three things: exactly one report is shown, its rows are only "M9|10.00", and the PDF text contains "Tarih Aralığı: " followed by today's date, "00:00 - ". I check only that prefix rather than the exact end time, because the minute printed depends on when the test runs and on the dialog's time format. Matching the whole string would make the test flaky.